The site settings dialog can only reach a server over FTP, with or without TLS. Users whose host offers only SFTP cannot retrieve or publish their sitemap. The dialog should let them pick FTP or SFTP. For SFTP it should take a private key file as well as the password, and a connection test should work over SSH. When a host key is not yet trusted, the user should be asked whether to trust it and the answer kept with the settings. A passphrase for an encrypted key should be asked for when it is needed, and it must never be saved.

Today the dialog header declares the FTP controls (host, user, password, TLS choice) and one trust prompt, OfferTrust. That prompt is for a certificate that could not be verified, and a yes stores it with the settings at once. RunConnectionTest only speaks FTP. The retrieval and upload paths are gaining SFTP fields, untrustedHostKey and passphraseWanted. RetrievalController::UserNowTrusts will call back into the dialog for them, so the dialog has to supply the matching prompts. I'm adding OfferHostKeyTrust next to OfferTrust, taking the SshHostKey from sftp_errors.h. I'm also adding AskPassphrase, which keeps the typed passphrase in a member for as long as the dialog lives. Settings() copies it into key_passphrase, and SiteSettings marks that field as never stored. Keeping it in the dialog, and not in the saved file, means a new run asks again. Trusted host keys go into an sshTrust_ string that mirrors tlsTrust_, so showSettings and Settings() round-trip it the way they do the certificate trust.

The new widgets are a transport drop-down and a key-file edit. Selecting SFTP disables the TLS choice and enables the key file, because SSH is always encrypted. The connection test comment needs a sentence saying that with SFTP it does its own SSH login and offers an unknown host key the same way. A changed host key is refused without any offer, and that is probably worth a test. Tests should also pin the round trip of transport, key_file and ssh_trust. They should check that key_passphrase comes back from Settings() only after AskPassphrase. And they should check that the TLS and key-file controls switch with the transport.